Redrawing a very long pencil stroke is slow when simplification barely shortens it, for example 90,000 points pasted or crafted at random across the view. Every redraw runs the drawing simplification over every point of the stroke and takes a square root for each distance it measures, both when thinning close points and when simplifying each run. The drawing simplification should keep the same points as it does now, within rounding, and do less work per point, so that such strokes redraw faster. The public `simplify` should behave exactly as before.

`simplifyForDrawing` works in two passes today. First it thins the stroke by keeping an interior point only if `points[i].distance(spread.back())` is at least half the tolerance. Then it cuts the thinned points into runs and calls `simplify(run, half)` on each run. `simplify` is Douglas-Peucker: it calls `Point::distanceToSegment` for every interior point of every range it splits. Both passes touch every point of the stroke on every redraw, and each distance costs a square root. On a stroke whose points are scattered, nothing gets dropped, so all of that work is paid in full and nothing comes back from it.

Both comparisons only ask whether one distance is at least, or greater than, another non-negative value. Squaring is monotonic for non-negative numbers, so comparing squared distances against `half * half` chooses the same points, apart from rounding at the boundary. In the thinning loop I compute dx and dy inline and compare against `half * half`. For the runs I do not want to change `simplify` itself, because other callers depend on its meaning of tolerance. So I move its body into a template, `simplifyBy`, in an anonymous namespace, and pass the distance measure in as a parameter. `simplify` passes a lambda that calls `distanceToSegment`, so it behaves exactly as before. The drawing path passes a new `squaredDistanceToSegment` together with the squared tolerance. A template rather than a `std::function` keeps the call inlined inside the hot loop. I also reserve `spread` to the input size, which avoids repeated reallocation when nothing is thinned away.

`squaredDistanceToSegment` projects onto the segment with t clamped to the range 0 to 1. When the segment has zero length, it falls back to the distance to `a`. I still need to check that `Point::distanceToSegment` treats degenerate segments the same way, otherwise the two measures could keep different points. The "strictly greater" rule, where the earliest of equal points wins, carries over unchanged, though rounding could in rare cases break a near-tie differently. Strokes of fewer than 3 points return early as before. The comparison against the tolerance inside `simplifyBy` stays as it is, so it now sees squared values on the drawing path, which keeps it consistent.

A test should show that `simplifyForDrawing` keeps the same points as a square-root reference on typical strokes, including repeated points and degenerate runs, and that `simplify` is unchanged. The benchmark variants with scattered strokes measure the gain. The drawing test for scattered points checks that ink still appears at every point in view, or at a third of them when dashed.